The globe's render window never draws the globe. It gets filled once with a flat dark colour at creation, and after that nothing the user or an automation client does shows up in it. That includes moving the camera, flying, loading KML, changing elevation exaggeration, toggling terrain and resizing. A person looking at the screen, or a test that composes the screen, sees an empty panel.

The render area should show the current view: the camera, the terrain as displayed, and the features in My Places and Temporary Places. It should stay current whenever any of those change, including each step of a flight.

Today `Globe::CreateWindows` creates `render_` with no window procedure and fills its surface with 0x101830. `Layout` moves it and refills only the menubar. Nothing redraws the render window later. `SetCamera`, `put_ElevationExaggeration`, `OpenKmlFile`, `LoadKmlData` and the inline `SetTerrainLayer` all change state the view depends on, but none of them touches the screen. The desktop model has no notion of a window needing paint, so it has no hook to ask the globe to draw.

I want painting to be lazy, the way real windows paint when the loop is idle. The desktop gains an `InvalidateRect` that flags a window and marks the screen dirty. Just before `ComposeScreen` builds the screen, it sends WM_PAINT to each flagged window. The alternative of drawing eagerly inside every setter would be simpler but costly. A burst of changes would render many times, and during a flight the view would need a timer to move along. With deferred paint, each change just calls a small private `Invalidate`, and the picture is built only when someone looks.

The render window gets a procedure that calls `Paint` on WM_PAINT. `Paint` lazily creates a `Renderer` and takes `camera()`, so mid-flight it uses the interpolated state. It computes the ground height at the focus and builds a `ViewFrame` with `Aspect()`. It passes a height function only when terrain is in play: the layer is on, exaggeration is nonzero, and a terrain source exists. Otherwise it passes null, so the renderer can treat the ground as flat. The features it passes are the children of both `myPlaces_` and `temporaryPlaces_`. After rendering into the window's surface it calls `WindowRepainted`, because desktop drawings over the window are now gone. While `flying()`, it invalidates again so the next composition shows the next flight step. The desktop collects the flagged handles first and clears each flag before sending, so a handler that re-invalidates paints once per composition and does not loop.

Edge cases need care. `Paint` and `Invalidate` check `IsWindow(render_)`, because `Layout` or a setter may run before the window exists or after it is destroyed. `SetCamera` invalidates only after its validation throws for non-finite values, so a rejected camera causes no repaint. `put_ElevationExaggeration` also validates before invalidating. The header needs `Paint` public, `Invalidate` private, and a `unique_ptr<class Renderer>` member. The renderer header is included in this file so the destructor sees the complete type. The destructor probably has to be defined here, or `Renderer` must be complete wherever `Globe` is destroyed; that still needs a look. KML parsing now keeps coordinates and styles, and `ViewFrame::Project` exists, so the renderer has what it needs.

Tests should pin down several things. Creating a globe and composing the screen shows rendered content in the render area, not the plain fill. Loading KML with a placemark and composing changes pixels near its projection. `SetCamera` and exaggeration changes cause a fresh paint on the next composition, and an invalid `SetCamera` does not. Composing twice with nothing changed paints once. A flight keeps producing new frames until it ends and then stops invalidating.